The declaration of the SHA block-compression function `compress` is wrapped oddly. Its continuation line is pushed far to the right instead of lining up with anything, so it reads badly and breaks the file's usual style. It should be tidied with no change in behaviour.

Right now the signature of `compress` is split over two lines. The `size_t blocks` parameter sits on a continuation line with a large indent that does not line up with the opening parenthesis or with anything else. That looks like a leftover from earlier reformatting or an earlier, longer name. The full signature, `SHA_INSTRUCTIONS` attribute included, is short enough to fit on one line, so there is no reason to wrap it.

I'll put the declaration on a single line. I could re-align the continuation under the opening parenthesis instead, but keeping a wrap the line doesn't need would just be noise. The parameter types, names, order and attribute stay exactly as they are, so the body, the state layout noted in the comment (ABEF and CDGH) and every caller are unaffected. Nothing else should need to change. The existing hash tests are enough to confirm behaviour is identical, and no new test is called for.